The window-message hook that catches Pause, Break, Scroll Lock and Shift+Tab (keys the window library never reports) passes raw runtime key codes across the handler interface. It also keeps its own hard-coded copies of those numbers, which can drift from the key handlers' definitions. The hook should say which key it saw, and the runtime alone should decide the key code, so the numbers live in one place.

Today the X event filter has its own constants for the Pause, Break, Scroll Lock and Tab codes and sends those values as `a` with WindowMessage::Key. onWindowMessage hands `a` straight to deliverKey. So the display layer has to know the runtime's key code scheme, and the values 100019, 100318 and 100302 are written down again in several places, including the interface comment. I am moving the named key constants into a shared key codes header. The interface then carries a small UnreportedKey enum (Pause, Break, ScrollLock, ShiftTab). The handler maps it to kPauseKey, kBreakKey, kScrollLockKey or kTabKey. ShiftTab becomes plain Tab, which matches what the old code sent.

Mapping in the handler, and not in the hook, keeps the display side free of runtime codes. An unknown value maps to 0 and is dropped instead of being delivered as a bogus key. The hook's record of the Pause press becomes an UnreportedKey that starts as Pause, so a release with no matching press still reports Pause, as before. The `kScrollLockKey` constant needs a check: it must mean the Scroll Lock key code itself, not the state pseudo-key. A test should pin down each enum value's mapping, that Ctrl+Pause press and release both give Break, and that values outside the enum are ignored.